The console tests carry their own copies of checks that other tests need too: finding the descriptor the window holds open on a device to read its terminal settings, and confirming that the reset, clock and data lines were all left low after leaving the console. These copies drift and clutter the test. The tests should use the shared checks and keep the same meaning.

Right now openSettings walks /proc/self/fd. For each entry whose symlink target equals the device's canonical path, it calls tcgetattr on that descriptor and returns zeroed settings if nothing matches. The released-target assertion in enteringAndLeavingSetColoursAndReleaseTheTarget builds a map of each line's last level from the chip trace. It then requires Reset, Clock and Data to be false, and a line that never appears counts as low because the map defaults to false. The shared test header now has linesReleased. It does exactly that over a trace, with the same three lines as the default and the same treatment of untraced lines. So I can replace the inline block with QVERIFY(linesReleased(*m_f->chip)) and keep a short note that X did the releasing.

For the descriptor lookup I'll call openDescriptor(path) and pass its result straight to tcgetattr. I still need to check what it returns when no descriptor matches. If it gives -1, tcgetattr fails and the value-initialised termios comes back zeroed, as it does today. Where the same path is open twice, the old loop kept the last match, and the helper may pick a different one. That should not matter if both share the device's settings. The existing assertions on these helpers already pin the behaviour, so no new test is needed.